The main window benchmark times opening the window and moving between items only through the dataset, with a fixed step. It never goes through the item grid the way a person does, with arrow keys, page keys, or typing a label number to jump. So it cannot show whether the grid keeps up when someone holds a key down. The benchmark should also time these user moves through the grid, at the pace of a repeating key, and report each kind of move separately and all moves together. The goal is that 99 % of moves are shown within 20 ms.

Today the benchmark opens the main window a few times over 100,000 items and times each opening. It then calls moveBy on tblItm and times those moves. Report sorts the rounds and prints the median and the maximum. That measures the dataset, not the grid. When a real user moves, the key goes to the grid. The grid changes its current row, the dataset follows, and the label is rebuilt and painted through posted events. None of that is timed. The grid is also gaining a read-ahead, started from currentChanged by a zero timer, which reads the blocks on either side of the focused one. Work done after the key like that is invisible to a measurement that stops when the call returns.

I want the grid driven with real key events: KeyPress sent to the grdItm child, found with findChild. The mix is arrows down and up, page down and up, and a few searches. A search types a random label number digit by digit, because each keystroke jumps, and then presses some arrows from the record found. A move counts until its label is shown. After the key handler returns, I flush posted events a few times, since the rebuilt label posts its paint in turn. I could call processEvents once and stop the clock. But that would either miss the deferred read-ahead or charge it to the move that started it. A person holding a key gives the program roughly 33 ms between repeats. So keys are paced at that interval, and the time between them runs the event loop: the timer work happens where it would for a real user. If that work runs past the next key's moment, the overrun is added to that next key's time. Only the part past the moment is counted, not time before it. The next key's moment is set from the later of the planned moment and the actual start, so a late wake-up does not pile up delay across keys. Between short event passes I sleep briefly so the loop does not spin.

Wall time on a busy build machine mixes in waits for a processor. So next to each wall time I record the window thread's CPU time from CLOCK_THREAD_CPUTIME_ID, filed under the kind's name with " (cpu)" appended. That is POSIX-specific. I accept it here, but it is worth checking whether this benchmark must build elsewhere.

With hundreds of samples per kind, median and maximum are not enough, since the stated goal is about the 99th percentile. Report gains p99, the sample count, and the share under the 20 ms goal. The percentile index is clamped to the last element so small vectors stay in range. The same Report still serves the opening and the old moveBy figures, which now gain the extra columns. Samples go into a map keyed by kind and are reported by kind. Then all wall times and all CPU times are merged into two "every grid move" lines, told apart by the suffix.

Before driving the grid, each round resets tblItm to its first record and processes events, so every round starts from the same place. The label check afterwards still confirms something was shown. Random label numbers come from QRandomGenerator::global, so searches differ between runs. That suits a benchmark, but it means the figures are not exactly repeatable. The header comment needs updating to describe the grid moves and the 99 % goal.

The benchmark reports figures rather than asserting them. The behaviour it depends on is pinned down by the unit tests. One checks that after a move the grid's model has read the rows in the blocks beside the focused one before the table changes. Another checks that readAhead on the model reads exactly the neighbouring blocks, and nothing at the last block.